The bye pair ("fripar") handling can destroy or mis-place entries. If a late pair has been typed into the number given as bye pair, set-up overwrites their names with the fripar person. If the start list ends on a fripar entry and the field then becomes even, closing the name panel leaves that useless fripar in place instead of dropping it. Real pairs must never be lost, and the field should carry a bye pair only when the count is odd.

Right now, when a bye pair number is typed at set-up, `settleByePairAtSetUp` calls `makeByePair` on that number unconditionally. That replaces whatever names are there with `byeMember`. In the odd-field case, it decides between the odd number and a fresh one by testing only `participants[odd].first`. An entry that already holds `byeMember` passes that test as if it were a real person, so a second, new number is made the bye pair. I want a single helper for "this entry holds a real person": it checks `validByePair`, then treats either half as real when it is non-null and not `byeMember`. Both places then use it. A typed number holding a real pair keeps its names, and an odd number that is already fripar is reused.

`settleByePairOnNamesClosed` currently bails out on an even maximum, and on one at or above `kMaxPair`. Otherwise it appends a bye pair. It never handles the reverse case. When the maximum is odd and the last number is the bye pair with `byeMember` in it, the real pairs are even, and the fripar should go. In that case I clear the entry, zero `byePair`, clamp `participantCount` to at most `last - 1` and step `maxPairNumber` down. That check has to come before the `kMaxPair` guard, so a full list can still shed its fripar.

The existing typed-bye test seats 8 pairs and types 8. With the guard in place that keeps pair 8, so it should seat 7. Further tests should pin down three things: a typed number with real names stays intact, an odd field whose last entry is already fripar reuses it, and closing names removes a trailing fripar and lowers the maximum.